Rendering a statement to PDF is slow. Thousands of memos each hold one short line, such as an amount or a number, and each one goes through full text layout and line wrapping just to find its width. Single lines that plainly fit should be measured without that work. The width and wrapping must stay exactly as they are today.

Today the PDF memo layout always calls SetText on the draw-text engine and then reads the wrapped lines and widths. That runs the whole wrapping path even when the result is certain to be the one input line unchanged. I'll add a measuring entry point on TfrxDrawText. It takes the lock, refuses anything that layout could alter, and otherwise measures the line's runs in the font's own style. It refuses empty text, character spacing, a paragraph gap, CR or LF inside the line, and a '<' when tags are allowed. With word wrap on and two or more characters, it also refuses a line whose width reaches the rounded limit. That limit is the rect's height for rotations that cross the page and its width otherwise. I won't try a cheaper wrap pass, because anything near the threshold should simply fall back to SetText. The method must leave the wrapped lines untouched.

The memo layout uses it only when the memo has exactly one line. In that case it stores the line height, the line, and the width, and returns early. A table-driven test should check each refusal. For every line that is accepted, it should also check that SetText produces that one line unchanged and that CalcWidth equals the measured width. The cases should include the boundary widths, a single character, no word wrap, and a font with its own charset.